The test that lists a folder holding sixteen mebibytes of paths is meant to check the size limit. On a slow machine, git's time limit can run out first, so the test fails for the wrong reason. The test should check only the size limit, whatever the machine's speed.

The test SixteenMebibytesOfPathsAreTheLimit fills a deep folder with enough names to reach the limit. It then calls list_folder on the project and expects a single entry back. Building and reading that many paths takes time. The git read behind list_folder probably also enforces a time limit measured on a clock. When the machine is loaded, that time limit can trip before the size limit does, and the test then reports a timing outcome instead of the size outcome it exists to pin down. I could raise the time limit for the test, but any finite value can still be beaten by a slow enough machine.

A better fix is to freeze the clock that git's time limit reads. I add git_read.hpp and install a git_read::detail::ClockOverride that always returns 0.0, so elapsed time never grows. I place it after the files are written and before list_folder, scoped to the rest of the test. I expect its destructor to restore the real clock, but I still need to check that the override really behaves as a scoped guard. The assertions stay as they are: one entry, decided by size alone.